When I check a puzzle for its balanced chains through a cell, I get only a count. To rate puzzles (for example, by stars), I also need to know how long the first such chain is. Callers should be able to ask for that chain's cell count, or not ask at all, without any change to existing calls.

Today BalancedChainsThrough walks the balanced chain ids from the shape table. For each one it uses std::find to check whether the given cell is in that chain's cells, and it stops once the count reaches `limit`. The loop already has `n`, the cell count of each matching chain, but it throws it away, so a caller that wants the size of a chain through the marked cell cannot get it. Probably the new rating code needs it. I'll add an optional int pointer that defaults to nullptr in the header, so CheckRecord's existing call with limit 2 keeps compiling and behaves the same.

I'll set the out value to 0 at the very start, before the early return when there are no shapes, so "no chain found" always reads as 0. The single combined condition splits in two: skip non-matching chains, record `n` only when found is still 0, then increment and compare. A test should pin down three things: firstCells is 0 when no chain passes through the cell, it equals the first matching chain's length when one does, and the returned count is unchanged.